When a recording carries several text subtitle streams, the learner cannot pick which one supplies the sentences and reference text. The stream chosen automatically may be the wrong language. The learner should be able to choose another stream, and that choice should stay with the recording when it is opened again.

Today SentenceKeys::mapRead always calls subtitles_->start with -1, so the subtitle reader settles the stream itself. Nothing outside can steer it, and nothing can ask it to read again for the recording already mapped. I add a callback that the owner installs, which returns the preferred stream for a path. mapRead passes that callback's answer, or -1 when no callback is set. I chose a callback over storing a stream index here because the preference is per recording and lives in user settings. SentenceKeys should not know about that storage.

For switching streams mid-session, rereadSubtitles restarts the read on mappedPath_. It does this only when the current map came from embedded subtitles, a subtitle reader exists and a recording is mapped. It stops background work first, but it does not clear map_. The old map keeps serving until the poll delivers the new one, unlike mapRead, which resets it. A test should pin down several things: the preferences sent to the reader (-1 first, then the choice); the old map staying until the new read lands; another recording getting -1; and the same recording, opened again, getting its own choice.